The rule "a changed header that fails the header checks is refused as a request error, and nothing is written" is coded twice, once in the E32 image rewriting code and once in the EKA1 rewriting code. The two copies differ only in which header check they run. They carry the same message text and must stay in step by hand. I want one place to own this behaviour so both rewrite paths refuse a bad header change the same way, with the same message.

In this file a local `checkChangedHeader(file)` runs `validateHeader` on the rewritten bytes. It turns any `Error` into a `RequestError` whose message starts "The changed header would not be valid, so nothing was written: ". It is used three times: after decompression when `changes.any()`, on the header-only rewrite, and before re-encoding when `changes.header.any()`. The EKA1 rewriter has its own copy of the same wrapper around `checkHeader`. The only real difference is the check function, so the duplication is what needs fixing.

I'll put one template in the errors header. It sits next to `RequestError`, since the function is about how to classify an error. It takes the bytes and a callable `check`, so each format passes its own rules: `validateHeader` here, `checkHeader` in the EKA1 code. I could have made a shared function that knows both formats and picks a check by layout, but that would drag format knowledge into the error module. Passing the check keeps the helper format-agnostic. The errors header then needs `<cstdint>` and `<span>`. Both local definitions go away, and every call site passes its check explicitly. Because the callers pass function names, overload resolution must pick a single `validateHeader`/`checkHeader`. I'll confirm neither is overloaded.

Behaviour should not change. Tests should pin down that an invalid header change in both the E32 and EKA1 paths still yields a `RequestError` with that exact prefix and that no file is written.